The plug-in has no way into its preferences dialog from the host's menus. It should appear as "Kynetra..." under the host's Preferences menu, inside a "Brevond Plugins" submenu. That submenu is shared with the maker's other plug-ins, so there must never be a second copy of it.

Today the preferences classes can load, save and refresh the dialog's widgets from gGlobals. Nothing in the host's menus opens the dialog, though. I'll give the base prefs class a method that takes the item text and appends "...". Before creating anything it walks the host's menu groups looking for one named "Brevond Plugins", because a sibling plug-in may have made it first. Only if none is found does it create the group under the builtin Preferences group. The item starts with an empty callback owned by the base. The product's startup then rebinds it to the product class's showPrefsDialog, which is a stub for now. I prefer this to having the base know about the dialog, since the base has no dialog of its own.

The test has to cover both orders: running alone, and running after a sibling has already made the group. In each case there must be exactly one group with that name. That group must resolve under Preferences with the flags true, false, false, false. "Kynetra..." must resolve inside it, and the item's callback must be non-null.